Exporting a grouped report to CSV or XLSX loses what the report is grouped by. On screen each group has a header such as "부서: 개발팀 (2건)", but the exported table has no column that says which department a row belongs to. In XLSX, date columns also arrive as plain text, so a spreadsheet user cannot sort or filter them as dates. The group value should be the first column of the export, with rows in report order. XLSX date columns should hold real dates, shown in the template's own pattern. Values that are not dates should stay as written.

A grouped report today paints its group value only in the group header band. The table export writes just the template's declared columns, so once the rows leave the report the grouping is lost. A reader of the CSV gets PC names and counts with nothing to tie them to a department. On the XLSX side, numeric columns already become numbers. Dates probably go out as text, because a column description only says whether the column is numeric and how wide it is. Nothing there says it is a date, or in what pattern.

For grouping, I want the group's data value to be a real leading column, not a copy of the header text. The header "부서: {value} ({count}건)" is decoration around a value, and a spreadsheet user wants the bare value they can filter on. The caption for that column should come from the label in front of the placeholder, "부서", rather than the raw field name Department. Rows follow report order: by group value, then by the template's sort inside each group. Group footers and the grand total are not rows of data, so they should not be exported. The expected tables are therefore one header row plus the four data rows.

For dates, the column description needs a date-format member, set only for columns with format=date. It is an aggregate, so every existing brace-initialised ExportColumn gets an explicit empty fourth member. The XLSX writer then parses the field. If it is a real calendar date, it writes the day count from 1899-12-30, with the time as a fraction, and styles the cell with a number format. If it does not parse, it stays text. That covers "unknown", 2023-02-29 and anything before the spreadsheet epoch.

The number format has to come from the template's Qt-style pattern, so a translation function is needed, SpreadsheetDateFormat. The cases I care about: MM and HH lower-cased to mm and hh, with the spreadsheet telling minutes from months by context. Quoted literals go from single quotes to double quotes, so yyyy'년' M'월' becomes yyyy"년" m"월". AP becomes AM/PM. An empty pattern falls back to yyyy-mm-dd hh:mm. CSV is different: it should keep writing the text the report shows, so its date and thousands-separated count stay as displayed, like "1,200".

Edge cases in the grouped test data: a row with an empty department, which should sort first and export as an empty first cell. An unparseable date inside a date column. A value of 1200, which checks grouping separators in CSV against a plain number in XLSX. XLSX omits empty cells entirely, so when reading back I pad short rows with empty strings before comparing. Doubles I compare with a tolerance, since the time fraction is not exact.

The tests should read the files back the way an independent program would. That means Python's csv module for CSV and a zip-plus-XML reader for the first sheet, through the reader scripts the build makes available. That way I am checking the files themselves and not the writer's own idea of them. One test pins the full grouped table for both formats. Another pins the pattern translation, case by case. A sink-level test checks date serials and their text fallbacks, and that styles.xml carries the format code.